The dossier test month contains only outages, so nothing checks how the dossier names an incident that was not an outage. Once a day's raw samples are pruned and only minute roll-ups remain, such an incident should still be named by what happened, for example a slowdown, and not fall back to a bare disturbance. The test month needs one realistic slowdown: a stretch of high latency beyond the router with no losses. Tests can then confirm that it is named the same way on raw and rolled-up days, and that it appears among the PDF's other incidents and in the raw-data counts.

`writeDossierMonth` builds a month of samples with a fixed list of cuts. A provider sample is lost on every 20th minute in the evening or every 50th minute otherwise, and always inside a cut. Latency follows the usual or congested level. Each cut becomes an incident flagged as an outage. Nothing in the month is a non-outage incident, so `otherIncidents()` is always empty and the PDF never has an "Egyéb zavarok" section. The builder's new roll-up naming of disturbances would go untested.

I will add a single slowdown of twenty minutes on the 5th, starting at 16:00:30. Within it I force the provider latency to 150 ms after the other latency branches. That way neither the congested pattern nor the usual spread can hide it. The slowdown must also lose nothing, so I exempt it from the periodic loss rule. A 20-minute window in the afternoon can contain a minute divisible by 50. A stray loss would push the loss ratio toward the 5 % threshold, and the incident would risk being named loss instead of slowness. Keeping the exemption inside the periodic term leaves `inCut` untouched, and the slowdown does not overlap any cut.

The incident is recorded only when `slowdown.end <= measuredEnd`, as I expect the cuts are. It is not marked as an outage. I classify it as `internetUpstreamIssue` so it is named from the provider samples or roll-ups, not by a name-resolution or access-point classification. It goes into a new `month.slowdowns`, so `DossierMonth` needs that member next to `cuts`. The roll-up pass still runs afterwards for the retention cases, and that is where the builder must name it from minute buckets. The buckets start at whole minutes while the window starts at :00:30. The builder's rule of checking the buckets' first and last sample instants matters here, and so does the migration's matching query.

The tests should pin down three things. The outages page shows the other-incidents section. The raw-data page reads "Rögzített kimaradás 5 Rögzített egyéb zavar 1". Under every retention policy, the 30-day dossier holds exactly one other incident, titled "Lassulás". The 7-day dossier, which probably does not reach the 5th, holds none.